The balance agreement letters are tested only by calling them directly. Nothing covers the path a user takes: opening the settlement reports' small menu, picking the letters, choosing receivables and all counterparties, marking one counterparty in the batch list, accepting the options and printing. The whole run needs a test through that menu. It should confirm that exactly one print job comes out for the marked counterparty, with its sum line, that no other counterparty appears, and that the working table and the run's variables are cleaned up afterwards.

The existing letter tests drive the letter code and its options dialog directly. None of them enters through the procedure that the settlement reports register and that `g_delmota` dispatches to. That leaves the menu choice, the receivables/all-counterparties selection and the F3 marking in the batch list untested together with the printout. I want one test that starts from `rt::call_procedure("g_delmota", {})` after `reports::register_procedures()` and replays the keys a user would press. The keys are down twice and Enter for the letters, Enter for receivables, Enter for all counterparties, F3 and Enter to mark ALFA and start, then Ctrl-W and Enter to accept the options and preview.

There is a timing problem with the key queue. After the run, the batch list is still open and needs an Esc to leave. If I queue that Esc up front, the printout's Esc test consumes it and the letter is cancelled. So the Esc has to be typed only after the letters are printed. I'll subclass `RecordingBackend` with a hook called on every `flush`. The hook waits until `capture.jobs()` holds one job and the key queue is empty, pushes `K_ESC`, then clears itself so it fires once. A fixed delay or counting flushes would be fragile. Testing for the job count plus an empty queue ties the Esc to the event that matters. The backend is installed with `term::install` and assigned to `vb` so the fixture's helpers still see it. The hook captures `this` and the raw pointer, which stay valid for the test's lifetime.

The data is three entries plus a K2 invoice, and all areas are closed first so the procedure opens its own. The checks are these: all keys consumed, exactly one job, "Skr\xa2t: ALFA" present and BETA absent, and the sum row matching the existing amount formatting through `amt("1 099.99")`. Cleanup is also checked: the DELMOTA area is gone, and `pierwsza_str` and `dev_stopka` no longer exist.

The file needs `<functional>` for the hook, `<memory>` for `make_unique`, and `reports/reports.h` for `register_procedures`. The header comment already mentions a letter run through the batch list of the settlement report, so it needs no change.